The display-title benchmark only prints its figures as free-form text, so they can't be gathered alongside the other benchmarks' results. It should also report its two comparisons in the shared one-row-per-comparison format: display titles against raw tag reads, and titles with %length against titles without.

Right now the benchmark times three passes over the same folder: raw tag reads, display titles, and display titles with %length. It prints files per second for each, the extra microseconds per file, and a checksum. Those lines are written for a person reading them, not for a tool that collects results. The other benchmarks are being moved onto a common row printer from bench/BenchRow.h, so this file should emit the same kind of row.

I want two rows, each a measured rate against a reference rate in files/s. The first is count / displayS against count / rawS. The second is count / lengthS against count / displayS. Both rows go after the checksum and before the temporary folder is removed, and the existing printouts stay as they are. I am reusing the durations that are already measured rather than timing again, so each row matches the text above it. One thing to keep in mind is that a very fast run could make a duration close to zero. The existing printf already divides by these values, so the rows add no new risk. A check should confirm that exactly two rows appear, with the measured and reference values in the right order.